In the car dealer screen, the hover tag does not follow what the pointer is really on. Over the empty bay of a car that is not on the lot that year, a tag can still show, left from the last car. Over a button, it should show the button's own words and no price. The tag should describe only what is under the pointer.

Today the dealer's hover tag has a name label and a price label. The tag is probably set when the pointer enters a car widget. It is probably not cleared or replaced when the pointer moves onto something else. A car widget that is hidden because the car is not on the lot that year (Picture93 in 1980) keeps its geometry. So the spot where it would sit must show no tag. A hit test that only checks geometry, and ignores visibility, would wrongly match that hidden widget. The fix belongs in the dealer's hover handling, which still needs a look. Hidden car widgets must count as nothing, and buttons such as CloseButton must give their own text with the price label hidden.

The test should pin down three cases in order. First, hovering Picture1 shows both the tag and the price. Second, moving the dealer-relative pointer to the centre of the hidden widget's geometry hides the tag. Third, hovering the close button shows the tag with "Sulje autokauppa" and no price. QTRY_VERIFY covers any delay in how the tag updates.